A control panel that lights its keys by list position goes stale after a structural edit. When an item is removed, inserted or moved, or a new catalogue arrives, the OSC tally reports nothing for the positions that now hold different items, and the panel keeps showing the old item at each key. The feedback should send /ovcg/status again for every position whose item changed, just as a refresh would, with a new catalogue counting as all positions. Long lists should still go out a bounded slice per turn, and a panel that sends refresh repeatedly must still get the end of the list.

Today `tell` reacts to a catalogue reset only by winding an ongoing refresh back to 0. It then sends connection, lock and the other per-item messages. Nothing is told for positions whose item changed through an insert, remove or move. The refresh handler starts a walk only when none is under way (`m_refreshAt < 0`). It never restarts one, so a panel that asks often still reaches the end. `sendRefreshSlice` always walks to `m_feed->count()` and starts over if the list shrank below the cursor. So the refresh is the only thing that resends positions, and it always means the whole list.

What I need is the same slice-per-turn walk, but over a range, and something that feeds it from structural changes. The feed's `Changes` already carries `ops`, each with a kind, `from` and `to`. A move only shifts the items between its two ends, so its range is [min(from, to), max(from, to) + 1). An insert or remove shifts everything from its row to the end, so its range runs to `INT_MAX`. A catalogue reset is [0, INT_MAX). I take the union of the ops into one span, starting from an empty one (`INT_MAX`, 0) so that a turn with no ops sends nothing. I pass the span to a new `walk(from, to, changed)`. I call it after the `m_feedbackPort` check, because without a panel there is nothing to tell.

I don't want a second queue next to the refresh. Instead the refresh becomes one more caller of `walk`, with (0, INT_MAX, false). `walk` keeps three fields: `m_refreshAt` is the cursor, and `m_refreshFrom`/`m_refreshTo` hold the span it covers. If no walk is under way, it starts one and sends the first slice this turn. Otherwise it merges the span. Positions that changed (`changed`) pull the cursor back to their start if that is behind it, because they hold other items now. A plain refresh pulls it back only to positions the walk has not covered yet, below `m_refreshFrom`. That keeps the old promise that a repeated refresh is finished rather than restarted. A refresh that arrives while a partial walk from a later position is running still has to send the connected and locked state. So that state goes out when `m_refreshAt < 0 || m_refreshFrom > 0`.

`sendRefreshSlice` then ends at `min(count, m_refreshTo)` and is done once the cursor reaches that. This makes the old guard for a list that shrank under the cursor unnecessary. A cursor past the end is simply finished, and a reset now rewinds it through `walk`. `walk` also returns early when `from` is not below `min(to, count)`. That covers an empty list, and a removal at the last row where no position is left to tell.

While I'm in `handleMessage` I let the command table decide which commands take an item. With one argument, `fits` becomes `intArg || textArg`, and I drop the local check against `Args::None`. I still need to confirm that the table itself turns down an argument for a command that takes none. The header comment on the tally and on the new members should say that /ovcg/status also goes out for positions a structural change gave to other items.

The tests should pin down exact sequences. After a full refresh of A, B, C, B, removing the first item should send "B 1 0", "C 2 1", "B 3 2" and nothing more. Then moving the item at position 2 to index 0 should send "C 1 1" and "B 2 0", touching only the two ends of the move. Because walks can now still be running when a test case begins, the set-up should no longer drain a fixed count. It should instead wait until the tally ends with the current item, "/ovcg/current A 1 0".